When the organizer run fails partway, the exception escapes its worker thread and the program dies. Instead, the error should reach the user the way the program's other errors do. The window should end in its finished state, and nothing from the broken run should be written to the data.

Right now EjecutaModo starts hilo_ with a lambda that calls org_.Organiza(modo) and then queues alTerminar back onto the window. Nothing catches anything in between. If Organiza throws, for example from a callback like alEmpezarLote, the exception leaves the std::thread function and std::terminate runs. I can't rethrow on the worker, and the window never learns that the run ended. So I'll catch everything on the thread into a std::exception_ptr and pass it by value in the queued lambda to alTerminar, whose signature and header declaration change to take it (the header also needs <exception>).

In alTerminar I keep the existing order: join, clear enMarcha_, stop refresco_, aplicaPendiente. After that, if there's an error, I clear org_.ModoOrganizar so a half-finished run's placements are never saved, the same as if no run had happened. Then I hand the error to MuestraExcepcion and call MuestraFin(org_.SinColocar()) so the window still shows its end state. I still need to check that MuestraExcepcion goes through the shared error presenter and that an emptied ModoOrganizar really means nothing is written. The cerrarAlTerminar_ path is unchanged. A test should make alEmpezarLote throw and then check four things: exactly one error containing the message reaches the presenter, only Salir is visible, the FIN text appears, and tipos and tipgrup are unchanged.